Connector pages treat a channel's name case-sensitively when applying its rules. A connector stored as "dl$x" is offered and accepts all four permissions, not DL's rule. Changing a connector the user no longer holds can still rewrite its channel's permission. When someone else edits the same entry between our read and our write, a channel can be left with two permission values, or with one after its last connector is gone. A delete can also drop the permission while an unreadably long connector of that channel remains. After any connector write, a channel should have exactly one permission value while it has connectors and none once it has none.

Today `RuleOf` matches a channel against the rule table with `strcmp`, so only the upper-case spelling finds its rule. The directory, though, returns "dl$x" as a DL value. So the edit page lists None, Receive, Send and Send/Receive for a channel whose rule allows only Send/Receive, and an update to a lowercase DL connector skips the rule check. Switching to `strcasecmp` fixes both. In the test table, the "dl$x" edit row should then offer only "*Send/Receive". A new update row, changing "dl$cy" to Receive for Cy, should be refused with DL's rule message.

`ChangeConnector` takes the channel from the form's value, not from the entry. It then deletes only the single value `FindPermissionValue` finds. I plan to split the connector as the entry actually spells it, via `FindOtherMailbox`. If the user no longer holds that value, the change fails with "Update Operation Failed" and no permission is written. `BuildChanges` should delete every stored permission value of the channel, not just the first, so a duplicate left by someone else goes in the same modification. The test gets a row changing the missing "FAX$gone" with its own identifier and a new permission. It must fail the same way a new identifier does.

The harder part is the race between reading the entry and writing it. I could re-read and retry, or try to make the modify conditional. But a directory modify has no compare step here, and a retry loop still has its own window. Instead, the delete and change pages write as today, then call a shared settling step, declared in channel_permission.h. That step probably re-reads the entry and leaves the channel one permission value while connectors remain, none once they are gone. The delete page passes the permission it took, if any, so settling can tell its own removal from a racer's.

Edge cases drive the delete. A connector value too long to be read may belong to the channel. So `DeleteConnector` must not count the channel as emptied while `HasTooLongValue` reports such an othermailbox. It then keeps the permission. Other cases: a racer removes the channel's other connector while we delete ours, so the permission has to go afterwards. A racer deletes the permission while we add a connector. A racer adds an empty "FAX$" permission value while we set FAX to Send, so two values exist until settling.

The test needs a way to describe a racer's write. I am adding a `ToCy` helper that builds an ldapmodify record against Cy's entry, parallel to `ToBob`. Each race row gives the request, the expected view, the net changes to Cy's entry, Cy's address and the racer's record. Cy starts with X400$x(y)\z plus X400$None, and SMTPC$joanna. The rows follow what each scenario leaves. Deleting X400$2 while the racer deletes X400$x(y)\z must also drop X400$None. Adding SMTPC$j2 while the racer deletes SMTPC$joanna and the permission must net only the connector swap. Deleting SMTPC$j2 while the racer adds a 600-character SMTPC connector must leave any SMTPC permission alone. Changing FAX$c to Send while the racer adds an empty FAX permission must end with just FAX$Send.

These rows pin the rule that matters: one permission value per channel with connectors, none without. Checking the net entry changes, not the exact requests sent, keeps the test stable however the settling step chooses to arrive there.